A yes/no question box has a fixed template size, so a long question is cut off. One that names where a folder lies, with its path, is such a question. The box should grow to show the whole question, the way the information message box already does.

Today ViewQuestionMsg::InitDialog sets the label and applies the dialog look, but leaves the template's size alone. The information box ViewMsgBox already fixes this with FitMessage. That function measures the text on a screen DC and widens the box to fit its longest line, at most three quarters of the screen. It also makes the box as tall as its lines need, grows the frame, and moves its one OK button. But FitMessage lives in an anonymous namespace and takes a single button, so the question box cannot reach it.

Rather than copy the measuring logic, I'll move FitMessage out of the namespace, declare it in the header, and have it take a list of buttons plus a flag saying whether they sit below the text. Buttons below the text move right and down with the label's corner. Buttons beside the text move only right. I expect the question box's Yes and No buttons to sit beside the text, though I still need to check the template, so I pass false there. The info box passes its OK button with true, which keeps its old behaviour. A question that already fits must keep the template unchanged. A test should pin down that a long, path-bearing question is shown whole, that both buttons stay inside the box, and that short questions are unaffected.